The exercise catalogue's types and lookup functions, such as ExerciseDefinition, allExercises and exerciseDefinition, live in the assembly namespace, though the per-exercise definitions sit in a nested catalogue namespace. The catalogue should own its whole API in one namespace, separate from the assembly exercise runtime, so that callers name it consistently.

Right now the picture-dumping main builds its table of exercise functions with the type assembly::ExerciseDefinition and with calls like assembly::catalogue::frmzpxgear. In the catalogue source, allExercises is defined in namespace assembly and refers to &catalogue::frmzpxgear() and the others. So the definitions belong to catalogue while the type and lookups belong to assembly, and callers mix the two prefixes. I am moving the catalogue's whole surface into a top-level catalogue namespace: ExerciseDefinition, PartDefinition, TwipsRect, ApproachSide, allExercises and exerciseDefinition. Runtime pieces such as ExerciseWindow, ExerciseEngine and RunSettings stay in assembly. I am not adding using-declarations or aliases in assembly, because they would keep two spellings alive.

Every user has to be updated to the new names. That covers the menu, the exercise window constructors, the exam pages and their definition helpers, the contact-sheet tool and the exam tests. ExerciseWindow and the engine now take catalogue types. In this main the Definition function-pointer alias and the table of eight exercises move to catalogue::, and the order of the table stays the same. This is a rename only, so the existing tests should still build and pass. The main risk is a leftover assembly:: spelling of one of the moved names.